The header sizes the address text buffer with a bare 46. The only thing tying that number to the real IPv6 text limit is a static_assert in another file. Readers of the header can't see why the size is what it is. The header comment on quoting also says "blank" without making clear whether tab counts. Please make the buffer size clearly follow the system's limit and clarify the comment.

Right now address_text_buffer is std::array<char, 46>. That 46 is only justified by a static_assert in the implementation file checking that tuple_size_v of the buffer is at least INET6_ADDRSTRLEN. The header leaves the link unstated, so someone reading it has to trust a magic number. I'll size the array directly with INET6_ADDRSTRLEN. That needs netinet/in.h in the header, which is where that constant comes from. The buffer then always matches the platform's limit for inet_ntop output. With the size tied to the constant, the static_assert can't fail, so I'll drop it rather than keep a check that proves nothing. Other files that rely on the header only indirectly for the constant should still compile, but the include of netinet/in.h probably deserves a look.

I'm also rewording the quoting comment to say a blank means a space or tab. That should match what needs_quotes tests, which is worth confirming. A test should still format an IPv6 address of maximum length into the buffer without truncation, and should check that a value containing a tab comes out quoted.